The well-formedness check only looks one level deep at entity references. When an entity's replacement text refers to other entities, nothing follows them. An entity that refers to itself, directly or through a chain, is accepted (WFC No Recursion). So is an undeclared or unparsed entity reached through another entity. So is an external entity or a '<' that only shows up further down the chain inside an attribute value. Such documents should be refused, with a message naming both entities. Chains that end well must still pass, and long or heavily shared chains must not be slow.

Today `CheckEntityDeclaration` records three things per general entity in `EntityFacts`: whether it is external, whether it is unparsed, and whether its own literal holds '<', either written or as a character reference. `CheckValue` looks up each reference in a value and judges it by those facts only. The replacement text is never read again, so `&e;` with e defined as 'x&e;' passes. So does an entity whose text refers to an undeclared name, an unparsed entity, or an external entity used inside an attribute. The cause is that the facts describe the declaration, not what its expansion reaches.

I want each entity to carry what it reaches. That means its name and its literal without the quotes, a visiting state, the first problem found with the name it concerns, and reach flags for '<' and external. These are filled lazily when a reference actually needs them. Doing it lazily is what keeps a self-referencing entity that is never used from being reported.

The code suggests two other ways. Expanding the replacement text at each use grows exponentially on shared chains, for example e → f f → g g. A plain recursive walk is simpler but risks the call stack on long chains. So `Analyse` walks the references with an explicit stack of frames, each holding an entity and where its literal scan resumes. An entity met while still active is a cycle. One already done is merged. A new one is pushed. When a frame finishes, its results merge into its parent. `Merge` ORs the reach flags and keeps the first problem only. An unparsed target becomes an "unparsed through" problem on the referrer. Character references, predefined names and empty names are skipped. An undeclared name counts only when `entitiesMustBeDeclared_` is set, matching how a direct reference is treated.

In `CheckValue` the direct unparsed check still comes first. After it come recursion, undeclared-through and unparsed-through, each reported with both names. Then the attribute-value checks use the reached flags instead of the entity's own. Unparsed entities are not analysed, since their literal is empty anyway and the direct message is the right one. External entities are still allowed in content even when reached indirectly.

ATTLIST defaults are the exception. They are checked against entities declared before them, and deeper entities may be declared later, so following chains there would judge against an incomplete table. I add a `followEntities` parameter, default true, and pass false for defaults. What a default reaches will be looked at where it is used. `CheckEntityDeclaration` also has to fill in `name` and `literal`. The `substr` guards against a value shorter than two characters.

Tests should pin down several things. Direct self-reference is reported at the reference, and so is a three-entity cycle. An unused self-referencing entity is no fault. An undeclared entity two levels down names both entities. An unparsed entity reached through another is refused. An external entity reached through another is refused in an attribute but accepted in content. A '<' written as `&#x3C;` one level down is caught in an attribute on a later element. A doubly shared chain that ends in plain text passes in both attribute and content, which also exercises the memoised path.